When a long batch job runs behind the wait/progress dialog, clicks and keystrokes the user makes in other windows are held back rather than discarded. This happens before the dialog appears and also in the job's last moments. When the job finishes, the queued input is replayed: a button clicked impatiently fires again, a key press lands somewhere unexpected, and the user can start the same batch edit twice. Input made while a job is running should simply be thrown away. Once the job ends, the application should respond to new input normally.

Right now `OrvWaitPrgDlg::exec` starts the worker thread and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The comment there assumes input only needs to wait until the dialog shows and blocks the other windows itself. Excluded input is not discarded, though; it stays queued. Everything the user clicked or typed during the delay before the dialog shows is delivered once the loop ends. Input the window system queued just before the thread finished arrives the same way. That is the replayed click.

I'd rather run the loop normally and install an application-wide event filter on `qApp` for the duration. The filter returns true for mouse presses, releases and double-clicks (client and non-client), key presses and releases, shortcut events, wheel, context-menu, touch and tablet events. Those are consumed and never reach their targets. Paint, timer and queued signals from the worker still flow, so progress keeps updating. After `thread->wait()` I process pending events once more with the filter still installed, to swallow whatever arrived at the tail, then remove the filter. Close events need care too; `closeEvent` already ignores closing while running, and the filter should stay consistent with that.

The test has to prove two things. First, input sent through the window system to an unrelated `QPushButton` is dropped, both before the dialog shows (at a third of `ShowDelayMs`) and while it is visible (at twice `ShowDelayMs`). Second, the button accepts clicks again afterwards. The job sleeps three times `ShowDelayMs` so both pokes land during it. A timer records that the dialog really was visible. After `exec` returns Accepted and events are processed, the click count is zero; one more click then counts exactly once.